The About view does not show board details the way the unit loop reports them. Before the unit has identified itself, the firmware field is blank when it should read "non rilevata". The board type appears as a bare number, such as "3", when it should be the board's name, such as "OV7-1". Users need readable, consistent text here.

Right now AboutModel::Fill takes the firmware string straight from Unit.FirmwareVersion(). It builds typeboard itself: an empty string when BoardType() is 0, and std::to_string of the number otherwise. So the About view works out its own format, and that format differs from what the loop presents. An unidentified unit gets no "non rilevata" placeholder, and a board shows as "3" rather than "OV7-1". I'd rather not add a number-to-name table and a placeholder check inside Fill. That would copy logic the unit state probably already has. Instead I'll have Fill read the unit's firmboard() and typeboard() accessors, which return the values as the loop last read them. I still need to check that those accessors exist on the unit type and return the placeholder and the name.

The test should cover both states. Before RecordIdentification, Informazioni1Click should give firmboard "non rilevata" and an empty typeboard. After RecordIdentification("V2.14", 3) it should give "V2.14" and "OV7-1". FirmColor stays "non rilevata".